The board shows every stock at once, and there is no way to keep a personal list of stocks to follow. Users want watch lists: they pick stocks, keep them in an order they choose, and see only those stocks. The lists must survive a restart and live in the data folder next to the quote file. A viewer or a second board may read the lists but must never overwrite them. Reading the lists must not stop the board from starting, and a damaged line should not lose the rest of the file.

The data folder object holds the stock store, the category lists and the folder lock, and it decides in SavePolicy whether the quote file may be written. That one function mixes two questions. The first is whether this process owns the folder at all: it may be a viewer, the lock may be held by another board, or the lock may not be taken. The second is whether the quote file in particular is fit to save, meaning it is readable, the folder is writable and nothing is wrong with the quotes. Watch lists need only the first answer. I split the ownership checks out into OwnerPolicy, and SavePolicy now returns its result first and then goes on to its quote-file checks. The behaviour of SavePolicy stays the same.

The lists live in a separate file whose path is added to TDataPaths, in DATA/watchlists.txt. A TWatchListFile member loads that file during Open. A viewer or second board loads it too, because it still needs to show the lists. The load keeps both the lists and the lines it could not parse, so one bad line costs only itself. If the whole read throws FileError, I keep that exception instead of failing Open, because the quote-file work must still run. In that case there are no lists, and saving must not write over a file we never understood. That refusal comes from the file object, which throws FileError.

SaveWatchLists checks OwnerPolicy, writes only when the reason is None, and returns the policy either way so the window can say why it did not save. The write is meant to be atomic. It must also throw when the file changed on disk since it was read, so that edits made elsewhere are not lost. The file-system parameter lets tests inject failures.

The window needs a panel, the keys for Insert, Delete and reorder, and a save call after each edit. Tests should pin down these things: the exact bytes of the file after edits, that the same list comes back after a restart, and that a second board or viewer leaves the file untouched.